The custom filter option does nothing. Turning it on and naming a filter file leaves the text exactly as it was, and the field splitter that reads rule lines always returns an empty string. A filter file holds one rule per line: a search text, a tab, then a replacement. Lines starting with "#" are comments. The rules should run in file order, each replacing every occurrence across the whole text. A missing file or a directory should just mean no filtering. A file that exists but cannot be opened or read should fail with the usual "cannot open" message, giving the full path and the system's reason. Large rule files must stay fast.

Right now `ApplyUserFilter` hands back a copy of its input, and `FieldOf` returns nothing. So the feature exists in the options and nowhere else. The meaning I want is the simple one: read the file's lines, skip empty and "#" lines, take field 0 and field 1 split on tab, and apply `ReplaceAll(text, search, replacement, false)` over the whole text, rule by rule. I'll write that literally as a reference in the tests. Everything faster has to agree with it byte for byte.

`FieldOf` comes first. It walks fields up to `index` and returns the last one it reached. A missing field therefore comes back empty, and so does a negative index, because the loop never runs. "a\t\tb" gives an empty field 1. Multi-byte separators like "::" have to work too. A rule whose search text is empty changes nothing, so it is dropped at parse time.

The literal approach costs one pass over the text per rule, and that is too slow for large rule files. The structure that helps is that search texts can never contain a line break. A match therefore never crosses one, and since LF is neither a lead byte nor a trail byte, character boundaries restart after each LF. So each line can be filtered on its own, and a line that contains no search text as raw bytes can be copied through untouched. I'll index the distinct search texts by a hash of their first one to four bytes, with a bitmap in front. One pass then finds the next line holding any candidate. For that line I collect the rules whose text occurs in it and apply only those, in rule order. `ReplaceAll` still decides whether a byte hit really starts at a character boundary.

The hard part is what happens after a replacement. A later rule's search text can appear only where it overlaps inserted replacement bytes, or where it spans the seam of a deletion. So for each rule I check whether any later search text can overlap its replacement at some shift. If one can, or if the replacement is empty, I re-collect candidates after that rule; otherwise I keep the existing list. The pairwise check is quadratic, so above 1000 rules I skip it and re-search after every change. I'm choosing this over running the full literal pass per line because it keeps the common case near linear.

Other edge cases follow from the text format. Nothing after the first NUL is searched, which matches how the other steps limit their search. Reading the file has to tell apart "no file" (missing, a directory, or on Windows a path with wildcards that would match some other file) from "cannot open". Only the second case throws, and its message carries the full path, from realpath or GetFullPathName, plus strerror or FormatMessage text with the trailing line break trimmed. On POSIX I open with O_NONBLOCK, so a FIFO with no writer reads as empty instead of hanging the run. I'll also add boolean out-parameter forms alongside the string-returning ones so the pipeline can avoid copies.

For tests, I'll compare against the reference on random Shift-JIS text with random rule files, including rules whose replacements create later matches, deletions that join neighbouring bytes, and hits on trail bytes. I'll also pin down the `FieldOf` cases, comment and CRLF handling, tolerance of a missing file or a directory, and the exact message for a path that exists but cannot be opened, such as a socket.